The database manager sources are still wrapped at the old, narrower line width. Function signatures, error-message concatenations and `DoDatabaseExec` calls are broken across two or three lines even where one would fit. This makes the code harder to scan and leaves it out of step with the wider limit the rest of the project now uses. Re-wrap this file, and the related database files and header, to the current width. No behaviour may change: every SQL text, error message and signature must stay exactly as it is.

Right now the transaction helpers (`BeginTransaction`, `CommitTransaction`, `RollbackTransaction`), the anonymous-namespace `TransactionDescription`, `AttachDatabase`, `DetachDatabase` and the `DatabaseTransactionObject` constructor are all wrapped for a narrow column limit. Parameter lists spill onto a second line after `databaseName` or `connection`. The `DoDatabaseExec` calls put the description or the connection argument on their own line. `PrintError` messages are split mid-concatenation. The code works; it is simply laid out for a width the project no longer uses.

The cause is only the formatting width, not any logic. So the job is to re-run the layout at the wider limit rather than hand-edit individual spots. That keeps the result consistent with what the formatter will produce on future edits. It also means I get whatever break points the tool chooses. Where a line still does not fit, the parameter list now breaks after `sqlite3* connection` instead of after `databaseName`. The attach failure message now breaks before `SqliteErrorText(db)` instead of before `", "`. I accept those break points rather than forcing a hand layout that the next formatting pass would undo. Aligned continuation under the opening parenthesis stays as it is for call arguments, as the `PrintError` wraps show. In some sibling files, a wrapped binary-operator expression now continues with a plain indent instead of aligning under the first operand.

The main hazard in a pure reflow is accidentally touching a string. Every literal has to survive byte for byte. That covers the "===> " prefix, " transaction on database: ", the parenthesised name, "BEGIN TRANSACTION" and its siblings, and the "ATTACH ? AS " text with its bound path. It also covers the attach and detach error messages with their ", " separators. Joining lines must not drop or double a space at a concatenation seam, which is easy to do when `+` moves between lines. The order of `status` and `SqliteErrorText(db)` in the messages must stay the same. Nothing in the early returns of `AttachDatabase` should move. That includes the already-attached check, the `IsPlainAlias` check and the `"ok"` comparison on `status`.

The same reflow has to happen everywhere these declarations live, or the files will disagree in style. The header declaring `DoDatabaseExec`, the transaction methods, the import-history and read methods needs the same treatment. So do the file holding `OpenDatabase`, `TableExists` and `DoDatabaseExec`, and the import-history file with `LogFileImportStamp`. The signatures themselves stay the same in every parameter type and order, so callers elsewhere need no edits. The formatter configuration that sets the width probably needs a look, so that it actually encodes the new limit and a later automatic pass does not re-wrap everything back.

I considered leaving this file alone and only formatting new code. That would leave mixed widths side by side in one class for a long time and make every future diff noisier. Doing it in one sweep with no semantic edits keeps the history clean. A reviewer can check it as whitespace-only.

For verification, the build must produce identical behaviour. The existing database tests should pass unchanged. Beginning, committing and rolling back a transaction should log the same descriptions. Attaching a duplicate alias or a non-plain alias should return the same `PrintError` texts. A failed detach should report the same message. A comparison that ignores whitespace should show no differences. If the project has a format check, it should pass on these files under the wider limit.